The quick edits on the tracks grid (make a track default, drop its default flag, change its language) give up whenever the track's own elements cannot hold the new value. This happens when another track of the same type is default only because it lacks a FlagDefault element, when the track itself is default by absence, when the track has no Language element, or when the new code is longer than the old one. The user just gets "no element" or "too long". These edits should still be made directly in the file. A refusal should name the real reason.

Today the quick edits only patch bytes in place. QuickSetDefault collects the FlagDefault element of every other track of the same type that shows "y". If one of those tracks is default only because the element is missing, it stops with Report(host, PatchResult::NoElement). QuickDropDefault stops the same way when the row itself has no FlagDefault. QuickSetLanguage stops with NoElement when there is no Language element and the code is anything but English with a BCP47 tag present. It stops with TooLong when either element's bytes cannot take the new value. All of these cases need the element written, or grown, rather than overwritten. An in-place patch cannot do that.

The project already has a header editor, EditHeaders, which takes PropertyEdit records and rewrites the Tracks master. The track panel will use it too, for a "write into the file now" button. So the fallback should go through the same path, not a second element-inserting routine here. I'll add one helper, RewriteTrack. It parses the row's numberText into a TrackSelector and looks up the property by name with FindHeaderProperty. It parses the value with ParsePropertyValue and sends a single edit to EditHeaders on doc.sourcePath. Every one of the three failure points reaches this helper.

Making a track default has to take the flag away from the other default of its type as well. So RewriteTrack for setting the flag targets the row being made default, with onlyDefaultOfType set. I probably shouldn't try to rewrite each of the other tracks separately. Dropping the default and setting the language pass false. For language I pass the raw user input, not the derived ISO code, so that the header editor can keep a tag such as "pt-BR" as typed. The log text still shows the ISO form. The language path's two refusals fold into one condition: either the element is missing in a way English-by-absence cannot cover, or something does not fit.

There are edge cases to handle. An unparsable track number still reports NoElement. A value the property parser rejects becomes BadCode. When EditHeaders refuses, I pass its refusal key and detail to host.Inform and return WriteFailed, so the user sees why. Files without a SeekHead are one such refusal. On success the helper logs and returns Rewritten without touching doc.tatra or doc.lista. The in-memory document is then stale, so callers must treat Rewritten differently from Written and read the file again.

Several other places have to change with this. The language panel currently caps the edit box at the old code's length. It needs room for a long tag, because a longer code is now accepted. ImageLSClick must handle Rewritten by reading the file again instead of patching a grid cell. The quick default handlers will probably need the same treatment, which still needs a look. The track panel can get its own button that runs the same kind of rewrite for name, language and default together. Its refusal text should appear in LabelTRW, for example for a timing change, which only a new file can carry.

The core tests for language codes change expectations. "pt-BR" on track 3 and "de" on track 4 now end in WriteFailed, not TooLong or NoElement, because the sample file has no SeekHead. The tests must still check that nothing was written. A UI test on a file the editor accepts should pin the successful rewrite. Give a track with only LanguageBCP47 a German code and confirm the grid shows "ger". Give "pt-BR" to a track with "ru" and confirm "por" in the grid and "pt-BR" in LanguageBCP47 when the file is read fresh. The window's document should match what is on disk.